The test helper that builds zip archives can only produce entries that each carry their own local header and data. There is no way to build an archive where several central-directory entries point at the same local record, a layout that overlapping or "zip bomb"-style files use. We need the helper to express such archives so the reader's handling of them can be tested.

Right now `BuildZip` writes, for every `ZipEntrySpec`, a local header followed by the name, extra field and body. It records the central-directory offset as the current file size minus the prefix length. So every central entry always references its own freshly written local record, and overlapping entries cannot be built. The smallest fix is an optional per-entry offset in the spec, `sharedOffset`, defaulting to -1. When it is non-negative, that value becomes the central-directory offset and the local record is not appended at all, so the entry exists only in the central directory. I prefer this to a flag like "share the previous entry". An explicit offset also lets a test aim at arbitrary positions, including ones that do not start a valid local header. I still build `local` unconditionally to keep the code simple; it is just discarded.

Edge cases: the offset is taken raw. It is relative to the archive start and excludes `end.prefix`, the same as the computed one. The central entry still takes its crc, size and name from the spec's own data. Tests should pin down that the reader detects or limits entries whose offsets overlap another entry's data.